The Win32 UI, host and test sources are formatted by hand and it shows. Many lines run past the width the rest of the code keeps to. Long call arguments wrap in several different styles. Trailing member comments don't line up. Include blocks split standard and system headers inconsistently from file to file. Every edit therefore drags in unrelated whitespace churn, and an automatic format check can't pass. I want these files brought to one consistent, tool-reproducible layout, with no change at all to behaviour, so that later diffs show only real changes.

In this file, `MainWindow::buildControls`, `layout` and `windowProc` contain statements that run past the width the rest of the code respects. The tooltip creation, the `WM_SETFONT` to `m_toolTips`, the `WM_SETICON` call and the `CREATESTRUCTW` cast in `WM_NCCREATE` are examples. The hidden STATIC created for `spec.accessibleName` is wrapped in yet another style, with arguments aligned under the open parenthesis. The include section also sets `<commctrl.h>` apart in its own block after the standard headers. The same pattern appears across the other Win32 sources, the probe tool and the test driver, so this is a project-wide layout problem, not a local one.

The cause is simply that nothing enforces a format. Lines probably went over about 100 columns because each author wrapped, or didn't, by eye. My plan is to let the formatter decide everything and accept its output wholesale, even where a hand-wrap reads slightly better. The point is that running the tool again changes nothing. Reflowing only the worst lines by hand would leave the next person with the same churn. For that reason I also accept its include sorting. It merges the system headers into the standard-header block and orders them alphabetically, so `<commctrl.h>` lands between `<algorithm>` and `<numeric>`. In the header, `<windows.h>` loses the blank line above it.

That include reordering is the one part that isn't purely cosmetic. `commctrl.h` and `imm.h` need the types from `windows.h` declared first. Even before sorting, they did not follow an explicit `<windows.h>` in these .cpp files. In this file, `<commctrl.h>` now comes after `<algorithm>` but still after "ui/win32/main_window.h", which is included first and, judging by the class header, pulls in `<windows.h>`. The level and key-filter sources have the same shape: their own header comes first. I still need to confirm that each of those headers really includes `windows.h`. If one doesn't, the fix belongs in that header, not in pinning the order back by hand. I also need to check that the `WIN32_LEAN_AND_MEAN` or `NOMINMAX` settings, if any, are not defined in a way that depends on position.

Nothing else should move. Every wrapped call keeps the same arguments in the same order. For example, the tooltip keeps `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, and the accessible-name STATIC stays `WS_CHILD | SS_NOPREFIX` and is still created before its EDIT. That creation order matters to screen readers, as the comment there says, so it must not be disturbed. I have to reread the reflowed argument lists carefully, because a misplaced comma would compile in some cases and silently shift a parameter.

Alongside this file, the same pass covers the member block in the window header, whose trailing comments get aligned. It also covers the frame helper, where `frameBox` becomes a multi-line body, the level and key-filter sources, the probe's `textOf`, and the string concatenations and stream output in the test driver. The formatter configuration itself has to be committed, otherwise nobody can reproduce the result.

For verification, the Windows build must still compile cleanly. The existing expected-output test should pass unchanged, since its `expected:`/`got:` messages are only rewrapped, not reworded. A format check run over the tree should report no differences. Running the formatter a second time should be a no-op, which is the property that makes this worth doing.